Counting the positions reachable from a layout uses far more memory and time than it needs to. Each stored position takes more bytes than the information it holds. The tables for the next number of jumps start at a fixed guess and then double repeatedly as they fill, and each doubling costs page faults and a move of every entry. Larger boards therefore run out of memory sooner and wait on it longer. I want the position count to give the same results with a lower memory peak and less time spent waiting on memory.

Today both walks share one scheme. A position is placed in one of 256 parts by `partOf`, a multiplicative hash of its holes. Within that part it goes into a `PositionTable`, and the table stores the whole entry. For the count of positions, the entry is `PositionOnly`, which is a `NumberedPosition` and probably carries the full 64-bit holes. Every thread queues entries per part, 8192 at a time for both walks, and flushes them under the part's lock with a prefetch loop. Each table reserves half the size of the same part in the current layer. That guess suits the games walk. For the positions walk it is usually too small, so the large tables double several times.

The board has 33 holes, and 8 bits already select the part. If the part were taken from the position's own bits, the entry would only need to keep the other 25 bits, which fit in four bytes. Taking the raw top bits would spread positions badly over the parts, so I want to mix the holes first. The mix has to be one to one so that `holes(part)` can recover the position. I will use two multiplications by odd constants modulo 2^33, each followed by an xor with the value shifted right by 17. An odd multiplier has an inverse modulo 2^33, which I can compute at compile time by Newton steps and check with static_asserts. A shift by more than half the width undoes itself when applied again. The table treats a zero key as an empty slot, and the kept bits can be zero, so I set an in-use bit just above the 25 key bits. `pegs()` then returns the kept bits with that flag, which is never zero. The table hashes that value for its slots.

Because of this, where a position goes now depends on the entry type. `next` and a new static `place` return the part together with the entry, and the queues take that pair. `CountedPosition` keeps `partOf`, which moves above it. The walk can no longer put the first position in part 0 of a one-part layer. Its part is now the position's identity, so the first layer has all 256 parts.

The halved entries leave room to spare, so I size the tables better. From the sizes so far I estimate the next growth as last·last/before, clamped to between 0.1 and 8. With fewer than three sizes the estimate is 1. Each entry type caps this estimate: 8 for positions alone, and 0.5 for the games, whose tables are the memory peak and so keep no more than the old half. The games tables can now start smaller than half when the walk is shrinking. The queues for positions alone get longer, 16384 entries, so that each table line fetched from memory serves more inserts.

The prefetch loop moves into the table as `insertAll`. The table must check for growth before each insert and compute the prefetch address after any growth, because growth moves the slots. The probe itself goes into a private `place` that both `insert` and `insertAll` call.

Tests should check that the counts per number of jumps stay exactly the same, since a mix that is not one to one would quietly merge positions. I will also add a case that runs `--count --layout 0` under a 64 MB address-space limit, about half of what the positions alone probably need, and expects the usual out-of-memory message rather than a crash.